The search cursor tests build their sample books without any index of sub-entry surnames. Because of that, the indexed walk of the complete modes and Namensteile goes untested. The test helper should be able to build books with or without that index. It should also report how many records a search visits and whether the search took the indexed path, so tests can check both the hits and the savings.

Today the helper's constructor takes the entries and an optional member edit, and builds the sample data set from that alone. It sets no block size for an index of sub-entry surnames. The writer only adds that index member when the data's sub_name_block is greater than zero, so nothing the tests build ever exercises the indexed cursor. I will add an int sub_name_block parameter before the edit parameter, defaulting to 3, and copy it into the data set. Calls that passed an edit as the second argument probably need a look. A value of 0 gives the walked books to compare against.

Comparing hit lists alone cannot tell whether the index saved any work. So I am adding Visits, which steps with a budget of 1 and counts the calls to StepCursor. It stops at 4 times the record count plus 16 and returns -1 if it runs past that, so a cursor that never finishes cannot hang the test. I am also adding Indexed, which reports the freshly created cursor's indexed.active flag. Tests should check that the indexed hits match the walked hits for every budget, and that indexed searches visit fewer records.